The built-in voices come out at very different levels. A book read by Flite's kal voice is far softer than one read by eSpeak NG, so listeners keep adjusting the volume between books. Speech should instead reach one standard loudness, -19 LUFS by default, as an EBU R128 meter reads the finished MP3. Its true peak should stay under -3 dBTP, and the volume setting should still lower it. Users need to pick another target with `--loudness` or the stored "Loudness" setting, or turn it off to keep each engine's own level.

Today the engine's samples go through a `SampleSink` (`write` and `reached`) into the MP3 encoder at whatever level the engine produced, scaled only by the voice's volume. Nothing measures loudness, so the output level is simply the engine's own. That explains the spread between voices. I want something that works for any voice rather than a per-engine gain table, which would break for the next voice added.

The natural shape is a `LoudnessLeveller` that is itself a sink placed in front of the encoder. It measures integrated loudness on the way through and applies a gain that brings the speech to the target, minus the volume in decibels. Volume 50 should land about 6 dB under. A true-peak limiter keeps peaks under `kTruePeakCeiling` between samples as well. I could have run FFmpeg's loudnorm over the finished MP3 instead. That costs a second decode and encode, and it means waiting for the whole book. A streaming leveller can't know the whole book's loudness up front, so it holds a bounded number of samples, measures them, fixes the gain, and then streams the rest. The constructor takes the target, the volume and that hold length. The tests should cover both a long hold of 600 seconds and a short one of 5 seconds, to show that a gain settled on the first seconds still lands within half a loudness unit.

Edge cases matter here. Pure silence has no gated loudness, so it must pass through unchanged with a gain of 0 dB rather than an infinite boost. Speech shorter than the meter's gated measure, like a 0.3-second word, still needs levelling; a soft one should get well over 20 dB. Sharp plosive-like peaks in loud speech are where the limiter earns its keep. The test signal therefore has syllables of varied pitch and strength, pauses, and an alternating spike at each onset. Writes arrive in chunks of 1102 samples, and `finish()` flushes whatever is held. The sample count in and out must match exactly, because chapter timings are probably counted in samples.

To check the result independently of the program's own meter, I write the collected samples to a WAV and read it with FFmpeg's `ebur128` filter using `measureLoudness`. The test asserts the integrated value within 0.5 LU and the true peak under the ceiling. A `Collector` sink just keeps what it receives.

The target has to be parsed from user text. `ParseLoudness` returns an outer empty optional for invalid input and an inner empty optional for "off". It should accept "-19", "-23.5 LUFS" and "Off", and reject "-3" as too loud, "-70" as too soft, "loud" and the empty string. `LoudnessText` must round-trip through it.

Around this, the CLI gains `--loudness` with range checking, and the settings gain a `Loudness` key whose nonsense values fall back to the default. The window passes the stored value into `JobSettings`, and the benchmark tool takes the flag so that the cost of levelling can be compared against "off". The bitrate test currently encodes only 0.5 s. At the high rates that is probably too little to exceed what LAME accepts in one call, so I raise it to 5 seconds to exercise that path. An end-to-end test should then check every built-in voice at -19 LUFS, a -23 target at 320 kbps, and kal with levelling off staying under -25 LUFS.